When a function is built as a form copy (with QVO_FORM defined), the dispatch macros expand to nothing. Parameters that are read only by the hand-over to the form table then look unused, and the compiler warns. Form builds should compile without these spurious unused-parameter warnings.

With QVO_FORM defined, QVO_FORM_CALL and QVO_FORM_CALL_STATIC currently expand to static_cast<void>(0), so the variadic arguments are thrown away. In the non-form build the same macros look up g_table and pass the arguments to the table entry. Some dispatched functions use a parameter only in that hand-over. In their form copy the parameter is therefore never referenced, and -Wunused-parameter (or the MSVC equivalent) fires, which is a problem under warnings-as-errors.

I could mark every such parameter [[maybe_unused]], but that touches each dispatched function and would hide real misuse in the normal build too. It is better to keep the fix inside the macro: forward __VA_ARGS__ to an empty constexpr variadic template that takes its arguments by const reference. That counts as a use, evaluates nothing extra and copies nothing. I put it in cpu::forms::detail with a short comment explaining it. Edge case: when a call passes only the entry, __VA_ARGS__ is empty and the call becomes argumentsNotHandedOn(), which is still valid. The expression stays void, so call sites that use it as a statement keep working. To check the fix, build a form with warnings-as-errors and confirm it compiles cleanly.